A data pass currently handles host data one record at a time. For every record it copies the needed values, applies user-missing definitions, rounds the frequency weight, drops records whose weight cannot be used, computes derived fields, and then hands the record to statistics processing. Hosts that can supply whole column ranges get no gain from that, and the per-record overhead dominates on large files. I want the pass to work on blocks of rows, read straight from column-capable hosts when they are available, while every value produced stays bit-for-bit the same as with record-by-record processing.

Today the record transformer works on a single working RawRecord. Transform copies the host values the pass needs into it, checks the defined fields against their user-missing definitions, and calls ApplyWeight on the weight field. ApplyWeight reads the value as an integer or a real, rounds a frequency weight with trunc(x + 0.5), and sets it back as a real. A weight that is not greater than zero clears usable_. A frequency weight at or above kCountLimit, or a non-finite non-frequency weight, also clears usable_ and sets status_ to a numerical failure. Derived fields are then computed in field order. The pass loop pulls one record, transforms it, and calls ProcessRecord when it is usable.

To process blocks, the transformer needs a second entry point that works on columns of a batch and runs the same steps in the same order for each row. I would rather extend this class than write a separate batch transformer. The missing definitions, the split into plainFields_ and definedFields_, and the derived-field rules are all built once in the constructor, and duplicating them would let the two paths drift apart. The weight limits are the subtlest part. I'll lift them out of ApplyWeight into a shared helper, UsableWeight, that takes a weight, the frequency flag and a usable flag, and reports failure through status_. Both the record ApplyWeight and a new column ApplyWeight then call it. The column version reads storage, missing, integers and reals per row, applies the same trunc rounding, and writes back a real with missing cleared. IsUserMissing gets a column overload that mirrors the record checks: undefined storage is missing, strings are compared against the missing strings, and other values are tested against the range and against the listed numbers.

For reading from the host, I'll keep hostFields_, which holds the plain fields followed by the defined ones. The column reader asks the host for exactly those columns in that order, and FillFromHost consumes them in the same order. FillFromRecord fills row k from one RawRecord, for hosts that have no column source. FinishBatch then applies the missing definitions, the weights, dropping unusable rows through a per-row usableRows_ mask, and the derived fields. If the weights fail, it returns the error that GetStatus would give. The header needs ZelBatch.h and the host interfaces for HostColumn.

A few edge cases matter. Once a weight fails, the whole batch is unusable and the pass must stop, just as the record path stops on the first failure. A batch that ends with zero rows after dropping should not be passed on for processing. Row order has to be kept so statistics that depend on order still match. String values in a batch either point at shared host text or at copies the batch owns, and pointers into owned storage must not be invalidated while the batch is in use. The data pass itself splits into ReadColumns and ReadRecords around a common Process step. That step needs ProcessBatch on the field list, which I still need to check or write.

Tests should run the same data through Transform and through batches, using both the host-column path and the record path, and compare every working value bit for bit. The data should include frequency weights at x.5, zero and negative weights, a weight at kCountLimit, NaN and infinite non-frequency weights, user-missing ranges and strings, derived fields that depend on earlier derived fields, and batches where every row is dropped.